The flat-button library goes into the public library folder as a bare, unversioned libBrimlet.so. Its SONAME should carry its binary-interface version, as Debian's shared-library rules ask. Hosts and brimlet-register should register and load that versioned name. The unversioned name should stay only as a link to it.

Right now LibraryFileName is "libBrimlet.so". Hosts, the default path of brimlet-register, and the "not registered: run brimlet-register …" hint all build their paths from that file name. So the registered and loaded name has no version on it. I am changing the constant to "libBrimlet.so.1" and adding a comment saying it is the SONAME. I am not keeping the bare name as the canonical one, because that name is only the development link, and registering it would tie users to something a packager may drop or repoint. The build probably also has to set the library's SONAME and version and install the unversioned symlink. That needs a look in the build files.

Comments in brimlet-register and the ShippedLibrary/CreateControl docs need to say ".so.1". In the install test, the existing check that libBrimlet.so exists can stay. A new test should check four things: the file named by LibraryFileName exists under the prefix's libdir; that name starts with "libBrimlet.so."; readelf -d reports exactly that SONAME; and libBrimlet.so canonicalises to the same file rather than being a copy.